Saving a picture today trusts QSaveFile's commit alone. If the disk ends up holding fewer bytes than the encoder produced, the save still reports success. That leaves a truncated image where the user expects a good one. Saving should fail visibly unless the whole encoded picture actually lands on disk.

Right now PictureFormat::write opens a QSaveFile on the target and points a QImageWriter straight at it, using m_format and m_quality. It cancels on an encoder error and otherwise relies on commit(). Because of that, nothing ever compares the size of the encoded picture with what actually reached the file. Replacing the existing file the same way is also done in another place (replaceWith), and that code has its own copy loop. I want one shared helper, CheckedSaveFile, that both can use. Here it would be writeWhole(fileName, bytes, problem), and replaceWith would call copyOver. So I encode into a QByteArray through a QBuffer first. That way the exact byte count is known ahead of time and can be checked against the disk.

The early return for an empty picture stays as it is. The encoder's errorString still goes into *problem. A failed encode no longer needs cancelWriting, because nothing has been opened on disk yet. The cost is holding the whole encoded image in memory, which is probably acceptable for screenshots. I still need to review CheckedSaveFile itself. A test should pin down three things: a successful save gives a file exactly as long as the encoded bytes, a failed encode leaves any existing file untouched, and a write to an unwritable path returns false and sets a problem message.